The source files no longer follow one layout. Some have switch cases flush with the switch keyword. Others have them indented. Long calls and declarations break at different widths, and the comments that close a namespace use one space or two depending on who wrote them. Include order also varies. I want the whole tree, this Qt desktop platform file included, brought to a single consistent format, with no change in behaviour. The aim is a clean baseline, so that later changes show only real edits and not stray whitespace.

This file holds the Qt-backed pieces: QtClock, the QtDialogs message and input boxes, chooseFolders, and DesktopEnvironment. It drifts from the layout used elsewhere. The switch in QtDialogs::messageBox puts each case at the switch's own indentation, with the call and the break packed onto one line. The closing namespace comments have a single space before the slashes. Some calls wrap earlier than the column limit requires: the chooseFolders signature, and the argument list that DesktopEnvironment's constructor passes to it. separatorBetween, by contrast, has a loop body that runs past the limit on one line. None of this is wrong, but it makes every edit noisy.

I mean to let the formatter decide all of this mechanically instead of hand-tidying individual spots. Hand edits would drift again. Running the tool over every file at once also keeps the header declaration of chooseFolders matching its definition, and it catches the same patterns in the scripted dialogs, the journal procedures and the window code. In this file the result is: case labels indented one level inside the switch, each statement on its own line, two spaces before the namespace-closing comments, the overlong return in separatorBetween moved onto its own line, and the chooseFolders parameters plus the qgetenv arguments packed into fewer lines where they fit.

The risk is anything that is not pure whitespace. Include reordering is the one semantic-adjacent effect. In the journal procedures file, the file's own header moves to the top, which is the usual convention and should compile the same. I still need to check that no header depends on being included after another. In this file the switch keeps all four MsgIcon cases, each mapping to the same QMessageBox icon as before. The fallthrough-free breaks stay, and the string returned for the separator is unchanged.

No new test is needed for behaviour. The existing suite, including whatever covers chooseFolders and the scripted message-box events, should pass untouched. What is worth pinning down is a format check in the build, so that running the formatter over the tree produces no further changes and the baseline stays clean.